When the application quits while HTTP requests are still in flight, the Qt-based network transport can leave those exchanges' objects behind for good. Aborted requests that Qt's network thread has not yet processed when the manager shuts that thread down are never cleaned up. The coroutines awaiting them may also never unwind. The transport needs a way, called at application end after every running exchange has been ended, to return only once all pending aborts have been handled. Nothing should then leak at shutdown.

Today the transport keeps one lazily created QNetworkAccessManager in a function-local static QPointer that only manager() can reach. Manual redirects are set on it, and it is parented to the application object. On the sender side, exchanges can now be ended at application end. The transport interface goes to version 3 and gains a windUp() that must return once the line has finished its work for every exchange ended so far. Aborting a QNetworkReply is not immediate. Qt's network thread handles the abort as an event of its own, and if the manager stops that thread before the event is taken, the exchange's objects stay behind.

I need a barrier for that thread queue. A synchronous request is taken after every event queued before it, so when it returns, every earlier abort has been processed. For it to come back quickly it needs a target that refuses at once. I bind a loopback TCP socket to port 0 without listening, read the assigned port with getsockname, send a synchronous GET to that port, and close the socket afterwards. Holding the port means nothing else can take it and answer, so the connection is refused. The transfer timeout of 2000 ms caps the worst case. I drop the reply: the manager deletes it along with itself.

windUp() must not create a manager just to tear it down. So I split the static out into managerSlot(), which both manager() and windUp() use, and windUp() returns early if no manager exists. If socket or bind fails, it just closes what it has and returns. A test should leave a request out when the application ends and check that it ends cleanly. Tests for requests still out being ended belong with it.